The inspect tool's view of a channel group file leaves out much of what the file holds. A public call's record (the channel, pool and file it names, the requested number and the auto-load settings) is not shown. Neither is a Lua channel's script and window, a value channel's value, or the group's parameters. The JSON output also uses field names that varnel-build does not accept. I want inspect to show all of this, read the way the loader and plug-ins read it, and to write JSON that varnel-build accepts. Then a group can be read, edited and rebuilt.

Today `ReadSlot` looks at only part of each slot. It takes the name, the interface type from "CHIT" and the link count from "CHLC", then reads the links that follow. Any other tag in the slot falls through unread. `ReadGroup` does the same at group level: it takes "CGGG", "CHCO", "CHSC" and "CINA", and passes over everything else. So the public-call block, the type-specific tags the Lua and value plug-ins write after the base record, and the parameter list never reach the model.

The public call comes in a "CHES" block between the name and "CHLC". I read it only when the block is exactly 696 bytes. The fields sit at fixed offsets:
- channel name at 0
- pool name at 80
- file name at 160
- requested number at 420
- auto-load byte at 424
- dynamic auto-load at 428

I leave out the link position at 432. The strings fill fixed-width fields and need not be terminated, so I bound each one with `strnlen` to the width of its field and never read past it. Integers go through `LittleEndian32`, so the result does not depend on the host's byte order.

The plug-in data follows the links. I only look for it once "CHLC" has been seen and all announced links are consumed (`linksLeft == 0`). Before that point a tag belongs to the base record. For a channel whose type is `kLuaScriptType`, "LUSC" is the script as text and "LUWS" is the window, read only when its block is 16 bytes. For `kValueChannelType`, "FLVA" is read only when its block is 4 bytes, with the float taken from its bits by `memcpy`. I could accept any block size and read what fits, but the plug-in itself refuses other sizes. The tool should not show a value the loader would never load. Lone items carry no block, so they are skipped.

The parameters follow the loader's rule:
- The "CGII" block decides how many 56-byte entries exist, each a 40-byte name and then a GUID.
- A count from "CGIC" can only lower that number.
- A negative count means none.

Trusting the count alone could read past the block. I keep the last count seen and apply it when "CGII" arrives. Whether the loader also expects "CGIC" to come first still needs a look. If "CGII" comes earlier, the block size alone decides.

Beside this file, the model needs a public-call struct, the optional script, window and value on `ChannelRecord`, and a parameter list on `GroupModel`. The text table gains a line per parameter. The JSON switches to the names varnel-build reads: "type", "interface", "position", "start", "pool", "publicCall", "script", "window", "value" and "parameters". The reader-only fields such as "typeName" and "interfaceName" stay beside them. Anything that parsed the old key names will need updating.

Tests should pin down several cases:
- Inspect JSON fed back into varnel-build is accepted.
- A public call's fields come through, including a name that fills its field with no terminator.
- An "FLVA" or "LUWS" of the wrong size is left unread.
- Type tags on a channel of another type are ignored.
- A "CGIC" count larger than the block adds no entries.
- A negative count yields no parameters.